The dial-up status dialog test repeats what the main window's dial-up download test already covers: cancelling the call and the status lines it shows. That makes two places to keep in step. Trim this test to what only it covers. An end that arrives before the dialog is shown must make exec() return Accepted at once without waiting, and it must not count as a cancel.

The current DialUpStatusDialog test has two blocks. The first one builds a CDialUpStatusDlg and feeds it showStatus with a number, a step and "Connecting...". It checks that controls 205 and 207 show that text, clicks button 2, and expects the cancel check to flip and the result to be Rejected. The second block calls finish(true) before the dialog is shown and expects exec() to return Accepted with no cancel. The main window test MainWindow.DialUpStatusWindowFollowsTheCall probably exercises the first block's ground already. It drives the dialog through a real dial-up download, which is closer to how users meet it. I still need to check that it really does. Keeping both means the status fields and the cancel path are pinned twice, and every tweak to the dialog breaks two tests.

So I'll keep only the early-finish case. That is a timing edge a window-level test can't easily reach, because it needs finish to land before exec starts. I'll rename the test to AnEndBeforeItShowsClosesItAtOnce. A short comment will point to the main window test for cancel and the status lines. The test keeps pinning three things: exec() must not block, it must return Accepted, and cancelled() must stay false. Other test files are being trimmed of duplicates in the same spirit, so nothing else in this file needs to change.